The test harness's whole-file read and write helpers only build on POSIX systems, so the test suite cannot compile or run on Windows, the platform the gateway was made for. They should work there as well, with the same meaning: a read returns the file's bytes or nothing, and a write can create or empty the file, create only a new one, or append, reporting any failure. Nothing they open may be inherited by a child process. Other parties must be able to write, replace or delete the file while a test is reading it.

Today both helpers sit on POSIX calls. `read_file` opens close-on-exec and reads until end of file, returning an empty string when the file cannot be read. `write_file` takes `open`-style flags (O_TRUNC by default, O_EXCL or O_APPEND) and returns whether the whole content was written and the descriptor closed cleanly. The header pulls in `unistd.h` unconditionally, so any harness code that includes it fails to build on Windows. The point of close-on-exec is spelled out in the header's comment: a descriptor inherited by a child process can keep another gateway from taking its output file. That rule has to hold on Windows too.

I plan to add a `_WIN32` branch with the same two signatures, so callers don't change, and keep the POSIX code as it is. I'll use `CreateFileA` directly rather than the CRT's `_open`. Passing no security attributes makes the handle non-inheritable, which is the Windows version of close-on-exec. I can also ask for FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That sharing matters because the gateway under test probably deletes or rewrites request and signal files while a harness thread is reading them, and I doubt the CRT path lets me grant delete sharing. `fcntl.h` stays on both platforms so the O_ flag constants remain what callers pass, and `unistd.h` moves behind the POSIX branch.

On Windows the flags map to dispositions. O_EXCL becomes CREATE_NEW, which fails on an existing file. O_APPEND becomes OPEN_ALWAYS followed by a seek to FILE_END. Anything else becomes CREATE_ALWAYS, which creates or empties the file. O_EXCL is checked first, so it wins if O_APPEND is also set. Empty content skips `WriteFile`. A non-empty write counts only if the byte count matches exactly. The result requires both the write and `CloseHandle` to succeed, so a failed close isn't hidden. The size is cast to DWORD, which is fine for test-sized data. The read loop appends 16384-byte chunks and stops on a failed read or a zero-byte read at end of file. A file that cannot be opened gives an empty result, as on POSIX. Unlike O_APPEND, the append is a seek followed by a write, so it isn't atomic if two writers append at once. Test use should tolerate that.

Tests should pin down the same behaviour on both platforms:
- a write followed by a read returns the same bytes;
- the default flag empties an existing longer file;
- O_EXCL fails on an existing file;
- O_APPEND extends the file;
- reading a missing file gives an empty string;
- on Windows, a file held open by `read_file` can still be deleted or rewritten.

The fake gateway responder and the platform tests are also moving off POSIX-only calls, and they depend on these helpers behaving alike everywhere.